Enumerator spelling is inconsistent across the core: EntryKind, FileKind, WalkAction and Sandbox::Access use capitalised enumerators. We want them all in the lower camel case style so the codebase reads uniformly and new code has one convention to follow, with no change in behaviour.

In this header the node struct defaults kind to EntryKind::Other and fileKind to FileKind::Other, and isFolder compares against EntryKind::Directory. These are only spellings. The walker entry header, the walker itself, ItemIdentity and the tree builder all refer to the same enumerators, so renaming EntryKind to regular, directory, symlink and other means touching every use at once. FileKind's other, WalkAction's skipChildren and Access's read follow the same rule. WalkAction::Continue cannot simply be lowercased because continue is a keyword, so it becomes proceed. Aliases for the old names are an option, but they would keep both spellings alive, and the point is to have one.

Here I only rename the two defaults and the comparison in isFolder. isHidden and the other fields stay as they are. The other FileKind enumerators and any remaining uses across the project still need a look, since the build fails on any name I miss. No test should change its result. Existing tree and walker tests only need to compile against the new names and pass exactly as before.